The split-by-time page splits every listed file into numbered parts of a given number of seconds. The part size in bytes is measured once on the reference file, the file added last, and then used for every file. For files with a different bitrate, or for variable-bitrate files, the parts come out at the wrong lengths. Users want a frame-accurate mode, matching the one on the other pages. In it, each file should be split on its own audio frames. The length should be typed as seconds or mm:ss (1 s to 24 h), or the user should be able to ask for a number of equal parts. The existing mode should stay available.

Today the page measures the reference file and turns its bytes-per-second into one part size for the whole list. That is exactly why parts drift on files that differ from the reference. The cut page already has a frame-accurate path that measures a source by summing its frames, and the merge page has a clean frame-based join. So I am giving this page the same SetFrameAccurate/FrameAccurate pair, meant to be driven from the same switch. In frame mode each row is measured by the frame rule. Column 0 stores the length in timeline ticks and the frame count under two user roles, so starting a split needs no second scan. Row measuring goes into MeasureRow, the reference into MeasureReference, and the frame split into StartFrames, which probably hands off to CFrameSplit with a job sink.

The two modes need different inputs. I keep the existing seconds row and store its label, spin box and unit in m_secondsRow. A second row goes in the same place and is stored in m_frameRow: two radio buttons, a length box defaulting to "60", and a parts spin box ranging from 1 to CTimeEntry::kMaxEqualParts. Only one row is shown at a time. The radio toggle enables either the length box or the parts box. The frame row is added to the anchors after the AddAround call, and each widget is anchored MoveY only, so the length box keeps its width when the window grows.

One edge case is a reference added while frame mode is on. It is never measured the proportional way. m_referenceMeasured records this, so that switching back re-measures it before the byte size is used. Toggling the mode must also refresh the length column of every row. Tests should check three things. First, that mm:ss and plain seconds parse, and that the 1 s and 24 h bounds hold. Second, that K equal parts add up to the file's frame sum. Third, that after a mode switch the proportional reference size is valid again.